The Protocol6 test EveryAnswerEndsWithItsRequestId reads the host's event list in a way that can crash or misbehave, because events may still be arriving while it checks them. It should check the order of answers and their request ids against one stable view of the events.

The loop that builds the order list calls s.host.events() again for the bound check and again for each element. It then binds a const reference to s.host.events()[i]. If events() returns a copy, which is likely if it snapshots under a lock, that reference points into a temporary vector destroyed at the end of the statement. Every later use of e, such as e.is, e.type and e.value["requestId"], then reads freed memory. Re-reading the size each pass also lets the bound move while the host keeps appending events. I take a single copy of events() before the loop and index into that. I don't make events() return a reference, because that would hand out internal storage that another thread may be changing.

Events that arrive after the copy are simply not seen. That should be fine, because the test already waits for loopchange before it walks the list. The from index was recorded earlier. If events are only ever appended, the copy is at least that long, so the loop stays in range. The assertions on the loaded, pitchchange and loopchange order with their request ids, and the loadprogress handling, stay as they are. They now run against one consistent list.